The test feed server can only answer a path with fixed bytes and a status. That means the HTTP client's new behaviour cannot be tested against it: following redirects and checking each hop, failing a transfer that stalls, and refusing bodies over the size cap. Tests need the server to answer a path with a redirect or in a deliberately bad way. They also need a short stall window so those tests finish quickly.

Today FeedServer::serve writes the body under the files directory, plus a ".status" sidecar when the status isn't 200, and remove deletes the file and that sidecar. The backing script (feed_server.py) probably reads sidecar files per path. So I'll add two more sidecars. A ".location" file holds a redirect target. A ".mode" file names a misbehaviour, such as stall, endless, trickle or a lying length. The script still needs a look to make sure it honours both. redirect clears the path, serves an empty body with the redirect status (302 by default), then writes the location. misbehave only writes the mode file, so it sits on top of whatever is already being served.

The risk is stale sidecars. A later serve on the same path must not keep redirecting or misbehaving, so serve deletes ".location" and ".mode" before writing. remove deletes all four files. redirect calls remove before serve for a clean slate. client_options sets stall_timeout to 2 seconds, because the client's 60-second default would make stall tests crawl. The 30-second overall timeout stays as the backstop. Tests should check three things. A redirected path reports the final url. A stalled path fails within the window while a trickle keeps going. Re-serving a path drops its earlier redirect or mode.